The PDF print tests only spot-check a few labelled lines of the printed page. They also quietly map the radical "⻓" back to "长", so a font that renders "长" as a lookalike radical goes unnoticed. I want every print test to check that each row of the report's grids reads back from the PDF as one line, with cells in column order and hidden columns and empty cells skipped. Text should be compared in compatibility-folded form only, the way a search or copy would see it, so that a wrong glyph fails the test instead of being hidden.

Right now PdfText runs pdftotext with -layout, normalizes the output to NFKC, and then replaces U+2ED3 with U+957F. That replacement was added because the PDF's font maps some glyphs to radical forms. NFKC already folds "⾄" to "至", but "⻓" is a CJK radical supplement character with no compatibility decomposition, so the test folds it by hand. The effect is that the test accepts exactly the defect a user would hit: search for "长" in the PDF and it is not found. I'll drop the hand fold and keep NFKC alone. Then the page text matches what a search or copy finds, and any character that reads back as something else shows up as a mismatch.

Checking layout through LineWith only covers the labels a test asks about. Grid content is the bulk of the report and is not checked as a whole. PrintedText already has the form in hand, so right after extracting the text I can walk each of its grids, sections 1 through GridReportForm::kSections through form.grid(k). For each row I join the TextMatrix cells of columns whose ColWidth is greater than 0, then NFKC-fold and simplify the result. If the row is non-empty, I expect it among the page's lines, which are simplified the same way. Doing this inside PrintedText means every existing print test gets the check without being edited. The failure message names the grid number and the row, printed through platform::S, so a failing row is readable.

There are some edge cases. A zero-width column is hidden on paper, so its text has to be left out or the expected line would never match. Empty cells contribute an empty string, but simplified() collapses the doubled blanks that join leaves, so that works out. Rows that are entirely empty are skipped, since they print as blank lines that carry nothing to compare. This assumes a grid row lands on one physical line under -layout. A cell that wraps or is clipped would fail, and that is arguably right, since it would not read back as printed either. Folding the expected side with NFKC too keeps full-width characters in the model from mismatching the folded page.

The caption check that builds the PDF path also normalizes inline. I'll route it through the same small Nfkc helper so that all three places fold the same way. Other code may need a look: if production output still emits "⻓", tests that currently pass will now fail until the font mapping or text emission is fixed. That is the point. The tests should pin down that each visible grid row, as folded text, appears verbatim as a line of the page.